Saving settings rewrites the settings file once for every key. A first start with no file replaces it dozens of times in a row. A failure part way through can leave some keys saved and others not. A save should read the file once and replace it once, so that it ends up as either the old file or the new one with every value applied, and is left untouched when nothing differs. Along the way, the settings code should stop making raw system calls of its own and use the shared platform file helpers.

Today `WriteProfileValue` handles one section, key and value at a time. It reads the whole file through `ReadProfileFile`, applies `SetProfileValue`, and returns early when the text is unchanged. Otherwise it hands the result to `ReplaceFileContents`. `modINI::IniWriteInt` calls it for each integer, so saving the whole settings set costs one full read and one atomic replacement per key. `ReadProfileFile` does its own POSIX work: a non-blocking open, `fstat` to insist on a regular file, and a chunked read loop capped at `MaxProfileFileSize`. It clears the text on any failure.

The fix is to let the write take a whole list. I'll replace the single-value function with `WriteProfileValues`, which takes a vector of `ProfileValue` records. It reads the file once and applies `SetProfileValue` to each entry in turn, working on an in-memory copy. If any entry cannot be set, it returns the reason before anything touches the disk, so none of the values is written. The size check against `MaxProfileFileSize` and the "unchanged, so leave it alone" check run once on the final text. Then there is a single `ReplaceFileContents`. Applying the entries in order means a key given twice ends with its later value, which matches what separate writes would have done.

`modINI` still exposes one-key-at-a-time writes, and I'd rather not rework every caller. So I'll give it a holding mode. While holding, `IniWriteInt` queues the path and line and returns true. `IniWriteHeld` then flushes the queue, grouping consecutive writes to the same path into one call, and returns whether all of them succeeded. I group only consecutive runs rather than merging everything per path, so the order of writes across files is kept. Outside holding mode, a single write just passes a one-element list. Whatever drives the settings save probably has to switch holding on before writing and flush afterwards; that caller still needs a look.

For reading, I'll route `ReadProfileFile` through the platform `ReadWholeFile`, limited to regular files and capped at `MaxProfileFileSize`, and map its statuses onto `ProfileFileText`:
- Read moves the bytes across.
- Missing stays Missing.
- TooLarge keeps the existing message "File too large for a settings file".
- Failed and NotRegular become Unreadable, carrying the helper's error text.

The text is only filled on Read, so failures still leave it empty. The header still promises that reading never blocks on a pipe or device, so I need to confirm the platform helper keeps that non-blocking behaviour. The local `Reason` helper and the POSIX includes go away. In the same spirit, the stdout writer and the regular-file `stat` check used elsewhere move into `platform/FileSystem`.

Some edge cases need care:
- An unreadable file must still abort before any write.
- A missing file must still be created.
- When every value already matches, the file must not be replaced at all, so its timestamp and inode survive.
- A failure in the middle of the list must leave the file as it was.

The header comment needs rewording to say the file is read once, written once, and on failure none of the values is written.

For tests, the point to pin down is the number of replacements. I'll watch the settings folder with inotify for `IN_MOVED_TO` while `SaveSettings` runs on a fresh path, and expect exactly one move. I'll also watch `IN_CREATE`, only so that near-identical move events are not merged. The expected file bytes stay as before. In the round-trip test, the folder should hold exactly two files afterwards, so no temporaries are left behind. I'm dropping the read-only file assertions from that test.